Several source files each define their own file-local helpers under the same generic names, such as the error-reporting procedure label. When sources are compiled together in one translation unit, these collide and the build fails. The goal is a clean combined build, with every error report unchanged.

In this file an anonymous-namespace constant called kProcedure holds "Valida_Check_Sum_Arquivo". Valida_Check_Sum_Arquivo passes it to TrataErro on two paths: when the file is not found, and when reading it fails. Other files use the same name for their own labels. Some are constexpr char arrays and some are QString. Internal linkage only keeps them apart while each file is its own translation unit. Merge the files, as a unity build probably does, and they redefine each other. The same goes for other generic helpers, such as a faultOf elsewhere and a kSection.

I will give each label a name tied to its owner, here kCheckSumProcedure. Wrapping each file in a named inner namespace would also work, but it adds nesting everywhere for no gain. The string values stay exactly the same, so the procedure name in error reports is unchanged. A test should check that both error paths still report "Valida_Check_Sum_Arquivo". A combined-unit build should also compile cleanly.